The learner's page script has grown too large to work with comfortably as one file. It is being split into several scripts that index.html loads in order. Each new script has to be served the same way page.js is, so the page loads in full and keeps working.

Today the server knows which page resources to serve from a fixed table, PageFiles. It is a constexpr std::array of PageFile entries. Each entry maps a request path to a Qt resource path and a content type. The table holds 13 entries, and the learner's page has only "/page.js" among its scripts. If index.html asks for the extra scripts, nothing maps those paths to resources, so they will probably fail to load and the page breaks.

I'll add one entry for each new script: page-foresee.js, page-draw.js, page-moves.js and page-record.js. Each uses the same javascript content type as page.js and sits right after it, in the order index.html loads them, with a comment saying so. I'll raise the array size from 13 to 17 to match. Keeping the static table fits the existing pattern better than serving a whole directory. Still to do: the new files must be listed in the Qt resource file, and index.html must reference them. A test should request each new path and check for a 200 response with the javascript content type.